Several test suites each carry their own copy of the "run this and return the internal-error text it throws" helper: one local to the group-collect tests, one in the PR test support namespace, and probably others. The copies can drift apart, and tests spell "this case must not fail" as a bare empty string, which reads like a forgotten value. I want one shared helper that every suite uses, and a named way to say that a case expects no internal error. Failing cases should keep their exact message text, and the tests should assert what they assert today.

Right now the PR range tests pull `internal_error` in from `pr_test` with a using-declaration. The group-collect tests define their own `internal_error` in an anonymous namespace. It runs the action, catches `MSG_INTERNAL_ERROR_EXCEPTION`, returns `e.text()`, and returns an empty string if nothing was thrown. The stream-delay tests call an unqualified `internal_error` too, probably from one of those sources or yet another local copy. So one idea lives in at least two places, and every table-driven case that should pass writes `""` in its error column.

The trouble is duplication plus an unclear sentinel. A `""` in a case table such as `{0, 16383, 1, 3, 0x1F, ""}` or the many `{"CRAM", "", 30, 40, {{22, 32}}, ""}` rows carries no meaning on its own. In the adjust test the block-parameter column is also often `""`, so two empty strings sit in the same row and mean different things. A named constant for the expected-no-error value fixes that at the call site.

I'll put the helper in one fixture header, `tests/fixtures/internal_error_text.h`. It exposes `internal_error_text` and a `NO_INTERNAL_ERROR` constant. Every suite includes that header, and I delete the local definition and the `using pr_test::internal_error` lines. I could keep the `pr_test` version and have group-collect import it. But `pr_test` is a PR-specific support namespace, and the group-collect tests have nothing to do with PR. A neutral fixture header fits better. I'm also renaming the helper instead of keeping the `internal_error` name. A bare `internal_error` is easy to confuse with the exception type or with production code, and `internal_error_text` says it returns the message. The rename makes a few `EXPECT_EQ` lines too long, so those get rewrapped, for example the "blk_count can't be greater than array boundary" checks.

On edge cases, the helper has to catch only `MSG_INTERNAL_ERROR_EXCEPTION`, just like the old copies, so any other exception still fails the test loudly. The return on the no-throw path must compare equal to `NO_INTERNAL_ERROR`, and the case structs' error fields must accept that constant wherever they now take `""`. If `NO_INTERNAL_ERROR` is just an empty string, an exception whose text is empty would look like success. That was already true of the old helper, so it's no regression, but I'll note it in the header. Expected messages that are built up, like `overlap + "[20, 25] can't overlap..."`, and assertion strings like `"frames_below <= first_frame"` stay exactly as they are.

Beyond this file, the `pr_test` support header should lose its `internal_error` once no caller is left. That still needs a look, along with the other PR test files, the stream-delay tests, the descriptor-action tests and group-collect, which all move to the new name and include. I'll search for any remaining `internal_error(` call in the tests so that no stale copy survives. If one does, it would either fail to compile or quietly keep its own behaviour.

The tests themselves pin down the behaviour. Each table case still checks the exact error text, or the no-error value for accepted inputs, and the stored ranges are checked after each call. So if the shared helper returned something different from the old copies, the passing rows like `{"ERAM", "", 0, 7, {{0, 7}}, NO_INTERNAL_ERROR}` and the failing rows would show it straight away. I don't plan a separate test for the helper beyond that.